When the program is installed under a prefix, with the executable in bin and the calculator library in the prefix's library folder, it does not find the library unless that folder happens to be on the system's library path. The installed tree should work under any prefix. The copy beside the program should still win, and the current folder should never be searched. The search order should be testable.

Today openLocked builds its candidate list inline. It skips the search for a name containing '/' and opens that name as given. Otherwise it tries programFolder() joined with fileName_, then the bare fileName_ for dlopen's system search. That works for a build tree, where the library sits beside the binary, but not for an installed layout with a separate library folder. The fix is one more candidate: the install layout's library folder, reached from the program's folder and lexically normalized so a ".." part collapses. It goes after the copy beside the program and before the system path.

I am pulling the list out into a free function, libraryCandidates(fileName, programFolder), declared in the header. Then a test can check the order without dlopen or a real install. The header comment on the constructor can then point to it. Edge cases: a name with '/' yields only itself. An empty program folder yields only the bare name, so nothing resolves against the current folder. The test probably uses a BAZI_TEST_LIBDIR define that matches install::kLibraryFolder. I still need to check that the build passes it.